The graph window exposes its chart, toolbar actions, splitter and timer as public data members that any caller or test can read or overwrite. The annotation text dialog does the same with its edit field. This makes it easy to swap a widget from outside by accident and blurs which names are members. Outside code should get read-only access to these widgets through accessor calls, such as `PESGraph1()` and `ToolButton5()`. The window should own its members privately, and the real-time bookkeeping in the shared graph state should sit together as one group. Annotation and clear behaviour must not change.

Today the annotation code in TfrmGraph works straight on public pointer members. showAnnotationMode checks ToolButton4, ToolButton9 or ToolButton5 and sets the matching arrow cursor on PESGraph1. PESGraph1Click turns the last mouse position plus the mode offset into data coordinates, skips clicks outside plotRect, and either drops a cross or asks TfrmAnnoEdit for text through its public Edit1 field. ToolButton13Click clears the slots picked in the erase dialog. tbntClrClick resets the chart to the cleared span, empties subset 0, zeroes the real-time point count, clears the unsaved flag and blanks the annotation slots from kFirstClearedSlot up to the counter. The behaviour is fine. The problem is that all of these widgets are plain public fields, so the tests and any other caller can assign to them.

I want the window's widgets private with const-style accessors, and I want them to keep the names outside code already uses. That blocks storing a data member and a function under the same identifier, so the stored pointers take an m_ prefix: m_PESGraph1, m_ToolButton4 and so on. The accessors keep the old names, so callers only add parentheses. I'm choosing this over making the test class a friend because friendship would still let tests reseat the pointers, and the tests only need to read them. TfrmAnnoEdit gets the same treatment, and PESGraph1Click will read dialog.Edit1()->text().

While I'm touching tbntClrClick I'll also group the real-time fields in the graph state. realTimePointCount and realTimeUnsaved move under a realTime member. Clearing then reads as resetting one piece of state, and the fields no longer sit loosely beside the annotation counter and mode. The annotationMode and annotationCounter fields stay where they are. Every other place that touches the real-time fields, probably the playback and save paths, still needs a look and the same update.

The edge cases are mostly about names. The objectName strings passed to named() and toolAction() stay "ToolButton4", "Splitter1", "Timer1" and so on, so anything that finds widgets by object name keeps working. Only the C++ member identifiers change. The inUse lambda in PESGraph1Click captures this and must dereference m_PESGraph1, or it won't compile once the public name becomes a function. ToolButton13Click still reads up to the larger of the shared counter and the chart's last annotation slot, and I'm leaving that comment and logic alone.

Other code has to follow. The constructor, createToolBar, connectAnalysis, series, moveLine, showSeries and showSplAndLeq all use the members directly and need the prefix. The header needs the private members and the inline accessors. The annotation test fixture switches to w->PESGraph1(), w->ToolButton5(), edit->Edit1() and similar, and any other test or form that reaches into these fields must be found and updated.

The tests should show that nothing observable moved. Triggering each mode button sets annotationMode as before. A click places a cross or text annotation of the expected type at the offset point. The erase dialog clears only the chosen slots. Clear resets the counter to kAnnotationCounterStart, and it leaves the real-time point count at zero with the unsaved flag false in their new location. A compile-level check that the accessors give the same objects the window connected its slots to would also catch a missed rename.